Serial numbers are turned into hex and decimal text in several places, each with its own code. The CRL serial index has a hand-written hex encoder and a hand-written signed-integer-to-decimal routine. The CRL serial lookup has another hex loop. The DER serial-to-decimal path goes through a third-party big-integer class. These copies can drift apart, so the same serial could print differently depending on where it is shown. Serial text should come from one shared kernel implementation, with unchanged output: uppercase hex, and signed two's-complement decimal.

Today `SerialKeyToHex` rebuilds the value's two's-complement octets, trims them with `Shortest`, and hex-encodes them through its own uppercase `kHexDigits` table. `SerialKeyToDecimal` does the same trimming and refuses anything over `kMaxDecimalOctets` (64). It then takes one of two paths. Up to 8 octets, it sign-extends into a 64-bit word and uses `std::to_string`. Longer values are negated by invert-and-add-one when the top bit is set, and passed to `MagnitudeToDecimal`, which divides by 10^9 repeatedly and zero-pads the nine-digit groups. Elsewhere, `CrlSerialHex` has its own copy of the digit table, and `SerialToDecimal` decodes into `CryptoPP::Integer` inside a try/catch. That gives two hex and two decimal implementations of the same idea.

I want every caller to share one routine for each job. For hex, that means `Krnl::HexOf` where a string is returned, and `Krnl::AssignHex` in `CrlSerialHex`, which writes into the caller's buffer without a temporary. For decimal, it means `Krnl::SignedOctetsToDecimal` from the kernel core decimal header, fed the already-trimmed octets. I could keep the local code and just fix the CryptoPP path to call it. But it sits in an anonymous namespace of a CRL module, while the DER path lives at the kernel level, so the shared version belongs in the kernel. Moving it there also drops the big-integer dependency from the decimal conversion. The local `<algorithm>` and `<vector>` includes go, as does the `kHexDigits` table.

The shared decimal routine has to match the old results exactly. A leading octet of 0x80 or above is negative. A value of zero prints as "0". The 8/9-octet boundary and the 2^63 edge must come out right, and so must inner groups with leading zeros. I still need to check how it treats an empty view, since the old short path read `value[0]` without a guard. The `kMaxDecimalOctets` cap stays in `SerialKeyToDecimal`, because conversion cost grows with the square of the length. `SerialToDecimal` keeps its own length check before the call. The hex helpers must emit uppercase, or every stored and compared hex serial changes, and I need to confirm that they do.

In `SerialToDecimal`, the try/catch goes away. I need to confirm that the shared routine cannot throw on any input that passes the header checks. The substring offsets come from `header.headerSize` and `header.length`, which are already validated against the buffer, so the slice should stay in range.

Tests should feed the same octets to `SerialKeyToDecimal` and `SerialToDecimal` and expect the same text. The cases to cover are zero, small positives, -1, 0x7F…FF and 0x80…00 at 8 and 9 octets, a value whose middle group has leading zeros, exactly 64 octets, and 65 octets (empty result). On the hex side, tests should pin uppercase output and the redundant leading 0x00/0xFF octets that `Shortest` strips. They should also check that `CrlSerialHex` resizes an already non-empty output buffer correctly.